Test servers started on a FreePort() port sometimes fail when another test takes that port first. Only the vsftpd test helper can check that its own server answers, and that check lives privately in one test file. Other test fixtures that start servers need the same readiness check, so it should be available to all of them from the shared testing utilities.

The vsftpd test start-up polls a file-local helper. It connects to 127.0.0.1 on the port, waits up to a second for a greeting, and looks for "vsFTPd" in the reply. That matters because a FreePort() port was only free a moment ago. Another test may bind it first, and then the server ends at once. A plain connect probe, like the old WaitForListener, would succeed against the wrong process. So the greeting is the useful signal, and other fixtures probably need it too. I'll move the helper into the shared testing library next to FreePort(), under client::core::testing. I'll declare it in the header with a comment saying why the greeting matters, and the vsftpd file will call the shared copy.

While moving it I'll open the probe socket with SOCK_CLOEXEC, as the other helpers do, so spawned servers don't inherit it. I'll include sys/time.h here for timeval and drop it from the vsftpd file. Behaviour should otherwise stay the same: an empty string on a refused connect or a receive timeout, and only the first recv is kept. A test could check that a listener which writes a banner returns it, and that a closed port returns "".